Every time a bitmap is resized, its new pixel storage is zero-filled, even when the caller immediately overwrites every pixel anyway. Loading a BMP, PNG or JPEG, reading a GIF frame, and rendering a page all pay for that clear and then write the whole image again. On large pictures this is wasted memory traffic. Callers that fill everything themselves should be able to skip the clear. A load that fails partway must still never leave garbage or pixels from an earlier picture behind: each row is either the decoded data or cleared.

Today `TBitmap32::ChangeSize` allocates the new storage with value-initialisation, `new (std::nothrow) TColor32[count]()`, so every resize zeroes the whole buffer. `LoadFromStream` then memcpys the decoded BMP pixels over all of it. From the callers in other files I can see that the PNG and JPEG readers write every row, the GIF reader calls `Clear(0)` right away, and page rendering calls `Clear` with the paper colour. The zeroing does nothing useful in any of these cases.

I don't want to change `SetSize`'s signature. It most likely lives on the `TCustomMap` side and reaches the bitmap through the virtual `ChangeSize`, so a new parameter would spread through the base class. Instead I'll add a free function in its own small header. It sets a thread_local flag, calls the ordinary `SetSize`, and resets the flag both on return and on a throw. `ChangeSize` reads the flag and clears it at the very start. That way only the resize requested here skips the clear. Any nested resize set off by `FontChanged` or by change events still gets zeroed storage. If the size doesn't change, `ChangeSize` probably never runs. The flag is still reset afterwards, and the old pixels stay in place just as they do now, so the caller's own full write has to cover them.

Partial writes are where stale or uninitialised data could leak out. The BMP path takes the uninitialised route only when the image is non-empty and `Pixels.size()` equals width times height exactly; otherwise it keeps plain `SetSize`. For decoders that can fail midway, I'll add a helper that clears everything from a given row to the bottom. It clamps a negative row to 0, does nothing past the height or on an empty bitmap, and zeroes the rows with a single memset. That relies on rows being laid out contiguously from the given row down. The allocation is one block, but the `ScanLine` ordering still needs a look. PNG uses this only when the image is not interlaced, because interlaced passes scatter pixels. On failure it clears from libpng's current row number. JPEG always takes the uninitialised route and clears from `output_scanline` on failure.

Elsewhere, the page render and GIF callers switch to the uninitialised resize. The thumbnail code can drop its `Clear(0)`, since a fresh bitmap still starts zeroed through the normal path.

The test that matters truncates a PNG inside its IDAT data and loads it into a bitmap of the same size, pre-filled with a non-zero colour. The load must raise. The size must stay the same. Every row must match either the fully decoded image or all zeros, never the old fill. The last row must be zero.